Keyboard users can open the site list's context menu with Shift+F10, but the dedicated Menu key should open the same menu too, as it does in most desktop apps. Without it, people who reach for the Menu key get nothing. The keyboard walkthrough test should guarantee both shortcuts keep working.

Right now the KeyboardWalk test presses only Shift+F10 on the site list. It waits up to 2000 ms for the "siteListMenu" QMenu to become visible, closes it and puts focus back on the site list before moving on to the delete step. Only Shift+F10 is pinned down. The Menu key probably needs its own handling in the site list's key or context-menu path, and that part still needs a look to confirm it triggers the same menu.

Instead of copying the block for a second key, I'll loop over both QKeyCombinations: Shift+F10 and Qt::Key_Menu. Each pass repeats the same checks: the menu opens, it is closed, and focus returns to SiteList so the next key and the later Delete still reach the list. I'll add a SCOPED_TRACE holding the key sequence's string, so a failure says which shortcut broke. The selected row from the Space press should survive both menu openings, because the delete step after the loop relies on it.